The CUPS test fixture gives the scheduler a fixed 15-second start limit and jobs a 30-second limit. On a shared two-core machine these can run out even when nothing is broken, and then tests fail. The limits should only catch a real hang, matching the other tests' waits.

The fixture now waits up to kStartTimeoutMs (15000) for the scheduler to start and up to kJobTimeoutMs (30000) for a job to land, polling every kPollMs. Normally both happen within seconds. Limits picked near the expected durations fail on a loaded two-core machine for no reason. Across the tests, waits are moving to one shared hang guard, kHangGuardMs, from support/TestSupport.h, so every timeout means "it hung" and not "it was slow". I'll include that header and set the start limit to kHangGuardMs and the job limit to twice that. The doubling keeps the existing ratio, where a job, which needs the scheduler plus the filters, gets more room than startup.

I'm keeping the constants and not scattering kHangGuardMs through the fixture, so the call sites stay the same. A comment will say these limits are only against a hang. The poll interval stays as it is. The fixture refers to kHangGuardMs without the test:: qualifier that some other tests use, so I still need to check that the name resolves here.